Running `vantrel maintenance` in a Linux home, meaning one with no `~/Library`, gives today's macOS-only task set. That set has no meaning on Linux and does nothing useful there. I want the same task ids to do Linux work in such a home. The thumbnail cache, the desktop-entry database, broken desktop entries, the recent-files list and startup items should be scanned, recommended when there is something to do, and applied through the Trash and the operation log like any other task. Tasks that only exist on macOS should report themselves as unavailable and say so. An end-to-end test should cover a realistic Linux home.

Today `MaintenanceRunner::dispatch` maps each task id straight to its macOS implementation: `launch_services` runs `launchServicesTask`, `prevent_dsstore` runs `preventDSStoreTask`, and so on. Nothing looks at what kind of home it is working in. In a Linux home those tasks either find nothing or fail. The network privacy audit is worse. When the preference file is missing it probably reports a failure to load rules, when really the system simply keeps no such records.

The fix on the runner side is to decide once, in the constructor, whether the home is a Linux home, and to branch in `dispatch` on that. I key it on the home's own layout through `Paths::hasMacOSLayout`: a `Library` folder means macOS. I prefer this to checking the compile target because tests build fixture homes and can remove `Library` to get the Linux path on any machine, and a home passed in explicitly is the one that matters. In the Linux branch the existing ids stay the same. `launch_services` becomes the desktop database rebuild, `finder_cache` the thumbnail cache, `font_cache` fontconfig, `shared_file_lists` the recent-files list, `broken_configs` desktop entries, and `launch_agents` startup items. `saved_state`, `prevent_dsstore` and `legacy_overrides` return `unavailable` with a message. Keeping the ids means the frontend, the `--apply` flag and the log's `optimize.<id>` events all work unchanged. `networkPrivacyTask` also needs a guard: if `NetworkPrivacyAuditor::systemKeepsRecords` says the preference folder does not exist, the task returns unavailable rather than failing.

The edge cases I have to respect come from a real Linux desktop. A `.desktop` file with no `[Desktop Entry]` group is broken. An autostart entry whose Exec points to a missing program is stale. The recent-files xbel can be truncated. A valid application entry with a MimeType must survive, and the rebuild should write `mimeinfo.cache` beside it. System autostart locations come from `XDG_CONFIG_DIRS`, so the test points that into the fixture to keep the real machine out of it. The old modification times I set on the reviewed files are probably there so that the tasks' recency checks see them as settled rather than freshly written.

The test goes in the maintenance program suite. It builds a fixture home, removes `Library`, and seeds one thing for each task that can run: a thumbnail, a valid viewer entry, a broken entry, a recent-files list, and an autostart entry pointing at `/opt/gone/gone`. A scan with `--json` must recommend exactly `finder_cache`, `launch_services`, `broken_configs`, `shared_file_lists` and `launch_agents`, no more and no fewer. `saved_state`, `prevent_dsstore`, `legacy_overrides` and `network_privacy` must be unavailable with "macOS" in their message. `font_cache` must be unchanged with "No fonts of yours to cache".

Applying every recommended id with `--yes` must succeed and report each one as applied. The broken entry, the recent list, the stale autostart entry and `~/.cache/thumbnails` must all be gone, while `mimeinfo.cache` and the viewer entry remain. Finally, `log verify` must pass, and the exported log must contain an `optimize.<id>` event for each applied task. That ties the Linux tasks into the same audit trail as the macOS ones.

The test needs `<fstream>` to read the export and `<map>` for the environment. Related work elsewhere covers the startup round trip and the XDG user directories, and is probably where the startup-item and desktop-entry logic it depends on is settled.